When I rescan a folder, the only sign of progress is a status-bar line. The progress bar that an import shows, with its stop button, never appears. A long rescan of a large catalogue should show how far it has got and which archive it is reading. It should also be stoppable from that display, the same way Esc stops it.

The rescan loop in this file reports only through session_.status.show. It writes "再スキャン中... <archive>" when it opens an archive and "再スキャン中... looked / targets" at each event pass. The window's progress display learns nothing from it, because clsBMSList's progress handlers today carry only folderEntered and chartFiled, and only the import walk calls them. I am adding a rescanned(looked, total) handler to those handlers. At each event pass, just before platform::doEvents, I call it with summary_.looked and session_.targets.size(). At each archive I also call the existing folderEntered handler, so the display can name the archive the rescan is reading. Both calls check that the handler is set, since the handlers may be empty.

Elsewhere, frmMain wraps Rescan in importProgress->begin(Job::Rescan) and end(), and wires the new handler. The display leaves Esc to the rescan's own stop key, so the two do not both react to it. The test should run a slow rescan and check three things: that the display appears with text like "再スキャン n / 30", that its button stops the rescan partway, and that the status then reports the stop.